The widget tests read the window's internal per-column sort state directly, so they break whenever that internal state is hidden or reshaped. The tests should instead judge whether a sort column is active by something the sort combo box itself exposes.

In the busy-state test, the "during" entry checks whether clicks got through while the override cursor is up. It does this with `w.Sort_State[3] || w.Opt_User[1]->isChecked()`. That ties the test to a raw member array of the window. I want the window's sort bookkeeping to be free to change. The sort combo's `accessibleDescription()` already carries the direction marker (another test expects "▼" after Return on `Cmb_Sort[3]`), so the test can read that instead.

Here I only need to know whether the click changed the sort at all, not which way it sorts. So I test that the description is non-empty rather than comparing it to a specific arrow. That stays correct if the first click yields an ascending marker. It depends on the description being empty whenever column 3 is unsorted, which I still need to confirm in the widget code. The `Opt_User[1]` half of the condition and the "clicks taken"/"refused" labels stay as they are. The sibling test that used `Sort_State[3]` needs the same switch, to an exact "▼" comparison.